The export benchmark reports only wall time per export, so it cannot tell whether an improvement comes from using more cores or from doing less work. The comparison with ImageMagick is also unfair when the two run on different sets of cores. I want the benchmark to report, for each export, the total processor time over all threads and the average number of cores kept busy. The header should say how to hold both programs to the same cores. The Case A goals should be tightened to Inkvale / ImageMagick ≤ 0.25 for JPEG and ≤ 0.15 for PNG.

Today run_export loops over the benchmark state. Each iteration exports the chapter into a fresh destination and adds up bytes and files, and the only counters it reports are "files" and "MB". Google Benchmark measures wall time. The export is parallel, though, so wall time alone hides how much processor it spends. A faster run could come from better code or just from grabbing more cores, and I can't tell which from one number. The goals are being lowered to 0.25 for JPEG and 0.15 for PNG. At those levels I want the comparison with ImageMagick to rest on equal hardware, and I want the processor cost visible next to the speed.

To measure processor time I'll use getrusage with RUSAGE_SELF. It sums user and system time over every thread of the process, which is exactly what a multithreaded export needs. A per-thread clock would miss the worker threads. I'll add a small helper, process_cpu_ms, that converts both timevals to milliseconds and adds them. System time matters here because page faults and file writes land there. Other work in the codebase is about sparing page faults with huge pages, and leaving system time out would hide exactly that effect.

In each iteration I'll sample process_cpu_ms and a steady_clock time right before export_chapter and again right after it. That keeps fresh_destination and the bookkeeping outside the window. I take my own wall time rather than reading Benchmark's, so the two figures cover exactly the same interval. That also makes the ratio "cores" = cpu_ms / wall_ms mean something: the average number of cores busy during the export. "cpu_ms" is reported per iteration by dividing by state.iterations().

There are two edge cases. If an export fails, the loop calls SkipWithError and returns before any counter is set, and that stays as it is. The other is the division for "cores": I'll guard it with wall_ms > 0 and report 0 otherwise. The cpu_ms division by iterations only happens after at least one successful pass, because a failing first pass returns early. getrusage has coarse granularity on some systems, but the exports run for many milliseconds, so that is fine. RUSAGE_SELF also counts any background threads the process has, such as a thread pool spinning down. That is acceptable, because they belong to the export's cost.

ImageMagick runs as a child process, so its time doesn't appear in RUSAGE_SELF. I'm not adding a CPU counter to run_imagemagick. What I can fix is the fairness of the wall comparison. A child process inherits this program's processor affinity, so I'll state in the header comment that both are held to the same cores by launching the benchmark under taskset. The goal numbers need updating both in the header text and in the two summary printf strings, so the printed "goal <= …" matches. I'll also include sys/resource.h and chrono.

As a check, a run on one pinned core should show "cores" close to 1. A run over several cores should show "cores" above 1, and "cpu_ms" roughly equal to wall time multiplied by "cores". The summary lines should print the new goals of 0.25 and 0.15.